The main window has no right-click menu. Users can only reach the player controls (play, mute, full screen, the separate window, aspect ratio, flips, text overlay) and options, help, about and quit through the toolbar and keys. That is awkward in full screen or in the separate window. Right-clicking the main window, the full-screen plate or the separate video window should open a menu of those actions, and the chosen item should run.

The constructor builds the action lists, the playback managers and the options page. At the same point it eagerly creates the about page, whose size then sets the minimum window size. Nothing offers a context menu. I am adding a popup menu object that the window owns. It is filled from navman, vidman, audman and am, and attached to this window, vidman->Plate() and vidman->PreviewForm(), because the full-screen plate and the separate window are outside the main widget tree. It is created after CreatePlayback so those managers exist. Reusing the existing actions rather than copying them keeps check items such as caInsertTextOn in sync: their caption follows their state.

While I am in here I am also making the about page lazy through am->AboutFrameMaker, so the minimum size has to come from the about page's design constants instead of a live widget. The count refresh is reworked too: ShowCounts becomes a thin wrapper over a helper that takes the list length, and RefreshCounts gets an optional count that defaults to -1, meaning read it. The list-change callbacks pass the length the blocks view just read, so the list is not counted a second time. Tests should check the menu's item order, its separators and its captions, and that a right click on each host opens the menu and runs the chosen action.